The partition code that splits a node's rows into left and right children runs in blocks, and free threads claim those blocks while the calling thread sums them in order. Today nothing checks that this blocked, multi-threaded path matches a plain row-by-row loop across the whole range of split balances and block counts. That range runs from one side being empty, through lopsided splits in both directions, to an even split, and from a single block to hundreds of blocks. We need coverage that pins down the left and right rows, the smaller side's gradient pairs and the summed stats for all of these. Without it, ordering or reduction bugs that only appear in some thread interleavings could slip through.

The existing property tests compare partition_rows against reference_partition for large nodes and for group-boundary routing. As far as I can tell, none of them deliberately moves the split balance to the extremes or sweeps the chunk size from tiny to whole-node. The parallel path has threads claim blocks in whatever order they become free, and the caller sums them in order. Possible bugs there include an empty side producing a stray block, the smaller-side choice flipping when a side is empty or sizes tie, and a reduction that depends on which thread finishes first. Any of these would only show up for particular balances, block counts and timings.

Instead of adding fixtures, I'll drive the balance through the split threshold on one feature. I build a 70000-row matrix with random_matrix, where feature 11 uses every code from 0 to 254 and 5% of rows are missing. The node is a 60000-row subset. Threshold 254 with default_left sends everything left. Thresholds 229, 127 and 25 give roughly nine-to-one, even and one-to-nine splits, with default_left varied. Marking the split categorical without a bitset sends every row to the default side, which with default_left false gives the all-right case. A plain numeric threshold of 0 would not empty the left side, which is why I use that trick. I'll also assert that exactly the "all" cases have an empty side, so the case names stay honest if the generator changes.

Chunk sizes 64, 777, 4096 and 60000 cover hundreds of blocks, an uneven block length that cuts anywhere, a middle size, and a single block. I repeat each combination three times so the threads meet in different orders. The reference side comes from reference_partition with engine::routes_left as the predicate, so routing semantics, including missing-bin handling, stay in one place.

For each run the test checks five things. The left and right row vectors must equal the reference exactly, in node order. smaller_side_pairs must have the smaller side's size, and its grad and hess must match the gradients of those rows position by position. The smaller side is picked as right only when right is strictly smaller, so ties go to left, and an empty side counts as the smaller one. Finally, same_bin must hold for left_stats and right_stats, which requires the in-order summation to reproduce the serial result bit for bit. I'll use ASSERT inside the loops with a SCOPED_TRACE naming the case, chunk and repeat, so the first failure stops the test and tells me where it happened.